When the link is lost while a connect is still in progress, the stack can end up reporting a successful connect over a dead link, or leave layers looking connected. This happens with a TCP peer that closes at once or a serial kit that resets. The wanted outcome is simple. A connect that loses its link while opening fails cleanly. No loss is reported for it. Requests fail at once rather than waiting out their timeout. The next connect works normally, and its loss is reported exactly once.

Today the fake physical layer's connect just marks itself connected and returns true. Nothing exercises a receive thread that sees the peer vanish during connect. The real stacks can hit exactly that race. A disconnect indication can arrive before the physical layer's connect has finished, or after it is up while the data link and application layers are still opening. Either way the upper layers may still come up and report connected over a closed link. Or a loss may be reported to the listener for a connection that never completed. I want the connect itself to carry the failure, so one event does not produce both a success and a loss report. The layers probably need to treat a connect that is in progress, bracketed by beginConnect and endConnect, as a distinct state in which an indication fails the connect instead of being forwarded.

For the application-layer test, the fake gains a way to lose the link at either point of the next connect. I run both cases after an initial reported loss. Each must leave app, link and phys disconnected and must not bump the disconnect count. A request must then give SEND_FAILED at once. A following whole connect must succeed, and losing its link twice must count only once. Nothing should have been sent.